In S3ItemWriter, the comment explaining how a write refused on its condition is handled, and what `callerSettlesRefusal` changes, sits after the declaration of `upload`, directly above the next method's comment. A reader takes it for part of that comment. It should read clearly as the documentation for `upload`.

Right now `upload` is declared with no comment above it. The paragraph about refused writes comes after its parameter list: a 412, or a 404 for If-Match on a key that has gone meanwhile, fails like any other write. With `callerSettlesRefusal` the transfer is withdrawn instead. That paragraph runs straight into the comment about creating a file only where no object stands. Read top to bottom, the two look like one block about the method that follows. Yet `callerSettlesRefusal` and `condition` are parameters of `upload`, so that is where the paragraph belongs.

I'll move the paragraph above `upload` and open it with one line on what the method does: it uploads `contents` to `key` under `condition` and records it. The wording on refusal stays as it is. The next method's comment then stands alone. The change is comment-only, so behaviour and signatures stay the same, and there is nothing new for a test to pin down. It's worth a quick check that the following method's comment still reads complete without the moved lines.